The walk over pressure-dependent reactions, meaning pressure tables and Chebyshev fits, is written out twice. RateCoefficients has its own copy, where it evaluates forward rates at the current pressure. The Jacobian has a second copy, where it takes log-pressure slopes by finite differences. Both copies decode the same integer and real work-array sections by hand. If the layout or indexing changes, the two copies can drift apart, and the Jacobian would then differentiate a different rate from the one the solver uses. We want a single place that defines how these reactions and their rate functions are found.

Right now RateCoefficients builds IntSection views over PressureTableReactions, PressureTableFirstRow and PressureTableRows. It also builds views over the four Chebyshev integer sections, and a local section lambda that slices RKWORK at start + first − 2. It then loops over each table and each fit and writes forward(i) at P. The Jacobian repeats the same slicing and arithmetic almost word for word, including (first − 1) * kTableRateParameterCount + 1 for table parameters and (n − 1) * kChebyshevRangeCount + 1 for ranges. The only real difference is that the Jacobian hands a closure over p to slopeOf, because it needs the rate at P·up and P·down. That duplication is the whole problem.

I'll put a template in the kinetics header beside PressureTableRate and ChebyshevRate. It does the decoding once and calls visit(i, rate), where rate is a callable of pressure in atm at the fixed T. Passing a rate function rather than a value matters because the Jacobian needs several evaluations per reaction, while RateCoefficients just calls rate(P). A plain function that returns a vector of rates would not serve the Jacobian. slopeOf already has the (i, rateAt) shape, so it can be passed straight in. The template reads integers through common::Entry, so the header needs work_array.h and work_arrays.h. The Jacobian's local integer alias and section lambda then become unused, and I remove them.

The order stays the same: tables first, then Chebyshev fits, with reaction indices 1-based. The temperature-by-pressure term product is still computed in 64 bits, because both terms are read as int64 before they are multiplied. The header's callables capture spans and T by reference, so visit must not keep them. Both callers use them right away, which is fine. A test should check that forward rates and pressure slopes for a mechanism with both kinds of reaction are bitwise unchanged.